The continuation that builds a FrozenDisplayCapture in DisplayCaptureService::takeDisplay… is indented one level deeper than the surrounding code, and its closing braces do not line up with the calls they close. It should match the file's usual layout without any change in behaviour.

Right now the function picks captureWholeDisplayImage or captureDisplayImage and chains a then() lambda onto the result. That lambda captures target by value along with source. It maps the error through DisplayCaptureService::captureError, and on success it builds a FrozenDisplayCapture. The image is moved in, the target copied, target.pixelSize set from the image size, and sourceApplication filled in. The logic is fine, but the lambda body sits an extra four spaces in. Because of that, the inner transform's closing "});" and the outer then()'s closing "});" end up misaligned, which makes it hard to see which brace closes which call.

I am only moving the body back one level. The transform closes at the return's indentation and then() closes at the function-body level. I am deliberately not touching the captures. The inner [&] refers to the outer lambda's own copies of target and source, and transform runs synchronously inside that lambda, so nothing about lifetimes changes. A clean build plus any formatter check is enough to pin this down. Existing capture tests should pass unchanged.